The probe tool reports a Qt tooltip ("qt=yes") whenever Qt's tooltip label is visible, even when it never reaches the screen. With Lumatip running, every Qt tip now stays up but is kept off screen while the hint mirrors it. So the probe counts Qt tips that nobody sees and misreads the "last hint stayed up" check. It should count only a Qt tip that is actually on screen.

Right now `probe` uses `QToolTip::isVisible()` in three places: to wait for the previous hint to go, to wait for any hint at this spot, and to print the qt= column. Lumatip's taker already marks Qt's label with `WA_DontShowOnScreen` when it polishes the label, and it now no longer hides the label or takes it away while a hint mirrors it. The label stays "visible" for the whole time Lumatip shows its own window. So `isVisible()` reports yes for a tip that is off screen. The wait for the last hint to clear then runs until it times out, and every probe prints qt=yes.

I'll add a small helper that walks the top-level widgets and looks for a `QTipLabel` that is visible and does not have `WA_DontShowOnScreen` set. That matches the check the test code now does, where it counts windows and where a shared `qtTipOnScreen` header is used. All three call sites switch to the helper. A stale label from before the change still counts as on screen, which is correct. A useful check: with Lumatip on, a tool-button probe should print lumatip=yes qt=no and never print "the last hint stayed up".